Several form tests each carry their own private copy of the same two helpers. One opens a form and waits until it is the active window. The other reads the text an editor shows. The copies have already drifted apart: the one in the settings form test knows line edits and combo boxes, while the grid test's copy also reads memo editors. Tests that should behave the same may quietly differ. These helpers should live once in the shared company test fixture so that every form test opens forms and reads editors the same way.

Right now the settings form test (TestTanimlar) has its own `textOf` in an anonymous namespace. It returns a QLineEdit's text or a QComboBox's current text, and "<no editor>" for anything else. Its `openForm` repeats four lines: `show()`, `activateWindow()`, `QTest::qWaitForWindowActive`, and a `qWarning` if the form never becomes active. The same four lines appear in the customer card, stock card and customer-stock-price tests. The vertical grid test has another `textOf` that also handles QPlainTextEdit. So there are two variants of one idea, and the narrower one would report "<no editor>" for a memo row.

I'm moving both helpers into the fixture source that already holds `typeText`. They become free functions declared in the fixture header next to it, each with a one-line comment. `editorText` takes the wider behaviour: line edit, then combo box, then plain text edit, then the "<no editor>" fallback. That means the fixture needs the QLineEdit, QComboBox and QPlainTextEdit includes. `showActive` keeps the warning rather than failing. A form that doesn't become active still lets the test run, which matches what every copy does today.

I'm choosing free functions over methods on CompanyFixture. The helpers don't touch the database or the data module, and `typeText` already sets that pattern. I'm also not making the form tests share a base class. Each test owns its `m_form` with a different form type, and one `openForm` takes a parent. A single call inside each `openForm` is the least intrusive step.

In this file I drop the anonymous namespace and rename every `textOf` call to `editorText`. The other form tests swap their four lines for `showActive`, and the grid test loses its local copy. After this I should check the whole project for any remaining `textOf` or duplicated activation code. The existing assertions should hold unchanged: the "SERI" editor shows "A", the formatted values such as "1.500" appear, and a refused entry restores the shown text and keeps focus. For settings rows, which are line edits or combo boxes, the wider helper returns the same text as before.